The end-to-end test helpers that talk to the portal stub each carry their own polling. There are hand-written deadline loops with a fixed sleep, a hard-coded 15-second wait as the default for a reply, and no way to state that a reply must not come. Each copy paces and bounds its wait a little differently, and a caller can silently drop the result of a wait. I want these helpers to share the suite's common waits and bound, and I want a failed wait to be hard to ignore. I also want a way to check that no reply of a given command arrives within a short window.

Today `nextMatching` loops while the clock is before a deadline. Each pass scans the listener's recorded messages from `seen`, and if nothing matches it calls `waitForMessages` with a fixed 0.05-second slice before looking again. `nextReply`, `StubPerson::next` and the portal-side `next` all default their timeout to a literal 15. `processPausingASpendOf` rereads the stub's log every 10 ms until its own deadline passes. Other helpers in the suite are moving to a shared `lookUntil` / `nothingComesWithin` / `kStateWait` set of waits, and this header is one of the last places with private copies, so it should move the same way.

For `nextMatching`, I do not want to wrap it in `lookUntil` with a polling interval. The listener can block until a message count is reached, so waking every 50 ms wastes time. I will turn the loop into an unconditional one. It scans first, then works out what is left of the deadline, returns nullopt once none is left, and otherwise blocks in `waitForMessages` for all of the remaining time. It rescans whether that wait succeeds or not, because a message may have arrived that does not match, and the next wait then asks for one more than the new count. This has a useful edge: a timeout of 0 still scans once before giving up. That is what makes a non-blocking peek possible. The old loop with a 0 timeout never scanned at all.

`processPausingASpendOf` fits `lookUntil` directly. The predicate rereads the log and stores the pid into a local when the line is found, the function returns that local, and -1 still means the line did not appear within `timeout`. The result of `lookUntil` is cast to void on purpose, because the pid carries the answer. With that change, `<thread>` is no longer needed here, and the header needs the shared waits header instead.

The defaults of 15 become `kStateWait`, so every wait uses the same generous bound the rest of the suite uses. I also mark `nextMatching`, `nextReply`, both `next` methods, `nextAny` and `dropped` as `[[nodiscard]]`. A test that calls `next` and ignores an empty optional passes without checking anything, and the compiler should flag that. Callers that discard these results on purpose probably exist somewhere, and they still need a look and an explicit cast.

For negative checks on the portal-side person, I will add a `nothingComesWithin(seconds, command, sub)` method. It delegates to the shared `nothingComesWithin`, and its probe copies `seen_` into a local cursor and calls `nextReply` with timeout 0. That way checking for absence consumes nothing, and a later `next` still reads on from where the last real read stopped. If the probe advanced `seen_`, a reply that came late would be swallowed by the negative check and missed by the next positive one. The method is nodiscard too, since ignoring a negative check would make it pointless.

Tests should pin down three things. A reply already recorded is returned even with a zero timeout. A negative check leaves the cursor alone, so a following `next` still finds a reply that arrives after the window. And a reply that does come within the window makes `nothingComesWithin` return false. The pid lookup should still return -1 when the log never names the pausing process.